Reading a file's attributes reports failure as an empty optional plus an optional out-parameter for the error number. Callers lose the error, or must juggle a raw int and strerror. Failures should carry the error code, the path and what was being attempted, matching the rest of the platform layer.

Right now FileAttributes::read returns std::optional<FileAttributes> and writes errno through an optional int* only when a caller passes one. Most callers pass nothing, so the cause of a failed statx is simply lost. LogFileInfo has to keep a local int and call std::strerror itself. Other platform calls such as createNewLogFile and FileWatch::start are moving to platform::Result, so read should return Result<FileAttributes> too. On failure it returns a FileError built from errno, the path and Operation::inspect. I prefer this to keeping the out-parameter or adding a string overload, because the error then travels with the value and says which file and which step failed.

This header needs platform/Result.hpp. The doc comment loses its note about the error number. The "not following a final symbolic link" behaviour stays, since AT_SYMLINK_NOFOLLOW is unchanged.

Every caller has to switch from testing the optional to using .ok(). In LogFileInfo::fileAttributes, which still caches an optional, a failed read has to become nullopt explicitly, and the log line takes error().reason().

A test should read a path that does not exist and check that the failure keeps the errno, probably ENOENT, and the path. It should also check that reading a symlink reports the link itself.